The search dialog and the other command objects and dialogs take the whole main window, Form1, and reach into its widgets, such as its list view and selection model. Each should get only the narrow set of things it needs from the main window. That loosens the coupling and makes these pieces usable and testable without building the full window.

Right now SearchDialog holds a Form1 reference. It parents itself on the window, sizes itself with m_window.twipsToPixels, and reads the schedule through m_window.schedule(). In keepListInSight it digs into list1()'s viewport to work out where the list sits on screen, and it uses the window's frame and screen. selectedRow goes through list1()'s selection model. That ties the dialog to Form1's exact widgets. I'll pass in a CommandContext instead, with a view() that answers the narrower questions: dialogParent, twipsToPixels, listArea, frame and availableScreenArea. I'm not adding more Form1 accessors, because that would keep the dependency as it is.

One edge case is a null screen area. In that case I fall back to the dialog's own screen, and if there is none I leave the dialog where it is, the same as the present early return. PrintCommands, HelpCommands, OpenCommands, ArrangeCommands, ProgressCommands, SaveCommands, AutoArrangeDialog and ListLoaderDialog all move the same way. A test with a fake context should pin down where the dialog is placed and which row it selects.